The bitmap loader tests check truncation on only four small files that a separate test builds by hand. These are not the files the depth-conversion test uses, so most of the cases we convert to 5-5-5 are never checked against short reads. The transparency flag is also checked only once, on whichever file loaded last. I want every file in the conversion table checked three ways: it loads, it reports a transparent colour, and every shorter prefix of it is refused. The explicit-key `Create` check should run on a known good file, not on whatever the loop left behind.

Today `EveryDepthConvertsToFiveFiveFive` walks its `cases` table, loads each file and compares selected (x, row, pixel) values. After the loop it asserts `HasTransparentColor()` once, which only covers the last case. It then calls `m_image.Create(m_path.c_str(), 0x00FF0000)` and relies on `m_path` still holding the last good file. `EveryTruncationIsRefused` is a separate test with its own four `BmpBuilder` files (1, 4, 8 and 24 bit, 5×3). For each one it loads every prefix from length 0 to size−1 and expects refusal. The two sets of files can drift apart, and the richer table (grey ramps, the 256-entry palette, whatever else it holds) never gets truncated.

I'll fold the truncation sweep into the per-case loop, so each `c.file` is checked at every length below `c.file.size()`, length 0 included. The failure message will carry the case index and the length. `HasTransparentColor()` moves inside the loop so it is asserted for every case. Then the standalone truncation test can go. Keeping a second list would just repeat the four files by hand and still miss the table.

One thing changes with this. The last load in each case is now a truncated prefix. `Load` probably writes its bytes to `m_path`, which I still need to confirm. If so, the later `Create(m_path…, 0x00FF0000)` would be reading a broken file. So before that call I'll write `cases[0].file` back to `m_path` with `kvtest::WriteBytes`, then check that `GetTransparentColor()` returns `0x00FF0000`. That makes the key check independent of loop order. Run time grows roughly with the total size of all the files, because each prefix is one load. The larger palette files make this the most expensive part, but it should still be fine for a unit test.